Per-style drawing decisions are spread through the controls as hard-coded checks such as "style is MacOS or WinXP" in the combo box, "MacOS or BlueGlass" in the button, and "MacOS" in the menu bar. The title bar also carries its own list of theme-file marker values. Adding or adjusting a style means hunting down every comparison. These facts should live in one place, and the drawing should stay exactly as it is today.

Right now the combo box's DrawButton loads a skin picture only when no theme file is in use and the style is MacOS or WinXP. It picks "MACOS_COMBOBOX_BUTTON" or "WINXP_COMBOBOX_BUTTON" by comparing against MacOS. DrawArrow skips the arrow for WinXP because that picture carries its own arrow. The style traits lookup already holds the form background tile, the pinstripes and the light title. I'll give it the combo button picture name and whether that picture has an arrow, plus rounded buttons and the menu bar picture for the other controls. I'm using a picture name that is null when the style has none, not a separate boolean, so one field answers both whether to load and what to load.

The fields get default initializers so each style lists only what it differs in. I'll use designated initializers in the switch. Theme files must still bypass the pictures: DrawButton keeps the useThemeFile_ guard by taking no picture name then. DrawArrow keeps the same guard. The title bar's four marker values move into a shared helper. A test should pin down that MacOS and WinXP get their button pictures and that only WinXP suppresses the arrow. It should also check that any theme file falls back to drawn buttons.